The three-byte colour struct used for DIB palette entries and shade colours is called simply `Rgb` in the `zv` namespace. That name is too generic: it says nothing about belonging to the DIB palette code, and it probably gets in the way of other colour types in the same namespace. It should get a name that ties it to the DIB code, with the colour values, layout and behaviour left as they are.

Today `Rgb` holds red, green and blue as `uint8_t` and has a defaulted `operator==`. Many things depend on it. `CCeXDib` uses it for `PaletteColour`, `SetPaletteColour` and `BlendPalette`, and `ToArgb32` uses it for palette lookups. The shade code uses it for `ShadeColours`, `kShadeTint`, `ShadeBasePalette` and the local `Mix` overload here. The Qt conversion helper `ToRgb` returns it, and the tests build expected values with it. I could add a type alias or nest the struct inside `CCeXDib`. An alias would keep the vague name around, so it would not help. Nesting would make every shade signature spell out the class scope, even for `ShadeColours`, which is not about a single bitmap. A plain rename to a DIB-prefixed struct is the clearest fix.

This is a rename only. The fields, their order, and the blue-green-red order written into each palette quad all stay the same. So `Mix` still divides by 128, and `ShadeBasePalette` still fills entries 0..128 and then 128..255 exactly as before. Every user has to switch at once: the DIB header and source, the shade header, this file, the Qt conversion file and the tests. The helper `ToRgb` can keep its name. The existing tests should pass unchanged apart from the type name. That includes the base palette entries, the 5 % and 10 % tint values, and the clone checks, which show that behaviour has not moved.